On a small screen, or with a large display scale factor, the main downloader window does not fit. It is held to the full size of the classic layout, so its title bar or borders can end up off the visible desktop, and the user cannot shrink it to fit. The window, frame included, should always fit in the screen's available area. When it is smaller than the classic layout, the controls should scroll instead. On first launch with no saved geometry, it should open at the classic size, or as much of it as fits, centred on the screen. Saved geometry should still be restored.

Right now `TWindowGeometry` can only capture and restore: `RestoreGeometry` applies the stored bytes when there are any. The sizing and centring probably live in the window class, which pulls in `QScreen` for that. The root problem is that the minimum size is the classic base size, whatever the screen offers. The content already sits in a scroll area, so nothing stops the window from being smaller than the layout. Only the minimum does.

I want the rule in one place, kept apart from widgets so it can be tested. `MinimumSize` will take the base size, the available size and the frame margins. It returns the base bounded by the available area less the frame, and never less than 1×1 so an absurd frame cannot produce an empty or negative size. The frame is the hard part: before a window is shown, `frameGeometry()` equals `geometry()`. So `FrameMargins` uses the real difference when there is one. Otherwise it estimates from the style: twice `PM_DefaultFrameWidth` for each border, and `PM_TitleBarHeight` added on top. `Place` applies that minimum using the primary screen, because the window has no screen of its own yet. When there is no screen it falls back to the base size as the available area. Stored geometry wins if it restores. Otherwise the window is resized to the minimum and centred on the available area. `FitToScreen` recomputes the minimum once the window is shown, using its real frame and its actual screen.

The header needs the new declarations. The window should call `Place` where it restores geometry and `FitToScreen` after it first shows. Exactly where that hook goes still needs a look. Tests should pin down `MinimumSize`: the base size is returned unchanged on a large screen, it shrinks to the available area less the frame on a small one, and it clamps to 1×1. They should also check that `FrameMargins` gives the style estimate for a window that has not been shown.